The DWM services tests are longer than they need to be and check the same thing in several places. The rendering policy is covered once by calling the setter directly and again through the skin switching on and off. Two wrappers that only forward their arguments to dwmapi have a test of their own. The snapshot form test records more than it asserts. The suite should test behaviour the way a form meets it: the skin coming and going sets the non-client rendering policy only under composition. Each test should read as one clear statement, and nothing that matters should lose its coverage.

The fixture redirects three dwmapi entry points into recorders: `DwmSetWindowAttribute`, `DwmEnableBlurBehindWindow` and `DwmInvalidateIconicBitmaps`. The first test calls `SetNcRenderingPolicy` directly, once without composition and then twice under a `Composing()` redirect. It expects the pair of attribute-2 calls with values 1 and 0. The second test toggles `Manager->SetActive` with a `TsSkinProvider` on the form, but only under composition. So the "nothing happens without composition" half exists only at the raw setter. The "the skin sets it" half exists only at the provider. Neither test covers the whole story. A third test drives `InvalidateIconicBitmaps` and `SetDwmWindowAttribute` and only checks that they forward to dwmapi.

I want one test that covers the real path. With the provider in place I toggle the skin off and on with no composition and expect no attribute calls at all. Then I turn composition on and assert it is active. Switching off must produce only `{Window(), 2, 0, 4}`, and switching back on must begin with `{Window(), 2, 1, 4}` once the provider reports `Skinned()`. I will note in a comment that the 2 is `DWMWA_NCRENDERING_POLICY` and that value 1 means disabled, which replaces the old constant check. The test now leans on `Manager`'s interface, so I include the skin manager header directly rather than relying on whatever pulls it in today. I could keep the direct setter test alongside it, but then the same fact lives in two places. The integration test already fails if the composition guard goes away.

The forwarding test goes, and with it the invalidation redirect, the `Invalidations` vector and `RecordInvalidation`. The redirect exists only for that test. Keeping an unused hook in the fixture would just be noise. The blur test stays as it is, because it checks something real: the region is passed on and its handle is always freed.

For the snapshot form, `ShownImages` currently keeps a vector of every show, copes with a null bitmap, and masks the sampled pixel with 0xFFFFFF. I will have it record only the last call: the window, the size as a `vcl::TPoint`, the alpha, an opacity flag that starts true and is cleared by any pixel whose alpha is not 255, and the colour inside the bottom of the client area. The trade-off is that a second show, or a show with a null bitmap, is no longer caught as a separate failure. A null bitmap would now crash inside the override rather than fail an assertion, so I am relying on `CreateSnapshotForm` always passing a real image. If the show never happens, `Shown` stays null and the window comparison fails, so that case is still caught. Because the pixel is no longer masked, the comparison with 0x3366CC now assumes `Pixels` returns a plain RGB value with no high byte set.

I also drop the `ProcessMessages` call after `Repaint`. `Repaint` should paint synchronously, and the snapshot reads from the window itself, so pumping messages adds nothing. If the colour check starts failing, this is the first place I would look. The `Owner()` check goes too. Without an activation check it pins an implementation detail rather than behaviour, while "does not steal activation" is already asserted through `GetActiveWindow`. Declaring both rectangles together and reading the extended style inline is only tidying.

What the tests should still pin down is this. There are no policy calls without composition. Under composition the value is 0 on removal and the first call on reapplication is value 1. The snapshot is topmost, layered, unactivated, without a drop shadow, and exactly over the source rect. Its image is full size, fully opaque, shown at alpha 255, and carries the form's client colour. A null source window still yields no snapshot form.